The claim-store code and its callers call the store "spec" throughout: parameter names, a history argument, and functions like StoreSpecProblem, IsServerStoreSpec and StoreSpecName. "Spec" says nothing about what the value is. It is empty for the state folder's own store, or else a PostgreSQL server's URL. The naming should say plainly what it holds and what each helper does, so callers and readers don't have to guess. Behaviour must not change.

Right now a single string decides where claims and run records live. If it is empty, the state folder's SQLite store is used. If it is a postgresql:// or postgres:// URL, that server is used. Every layer still calls this string a "spec": OpenClaimStore, ClaimStoreOpener, ScanStoreRecords, the Records helper in the history code, AnswerHistory's storeSpec argument, and the station window and setup dialog. The helpers StoreSpecProblem, IsServerStoreSpec and StoreSpecName have the same vague wording. I'm renaming throughout. The parameters become `store`, or `storeUrl` where only a URL makes sense beside stateDir. The helpers become StoreChoiceProblem, IsServerStore and StoreDisplayName, which name what each one answers. The Postgres check becomes PgUrlProblem to match. In Records I use `where` for the field, because `store` already names the Records value in AnswerHistory.

This is a pure rename, so the logic and messages must come out identical. That covers "no runs recorded in", "no runs recorded on", and the URL-format problem text. The empty-store case must still pick the state folder. Every caller of the old names needs updating, including the Qt placeholder and the store label, and probably tests or other callers I still need to grep for. The compiler will catch any I miss. Existing tests for the history messages and store checks should pass unchanged, with only the called names updated.